While the monitor is running it takes over the controller's stream. The controller sends to the monitor's port, so the tester or an application that normally listens there receives nothing for the whole session. There is no way to watch or record a live session and keep it working at the same time. I want a `--forward HOST:PORT` option, repeatable for up to 8 destinations. It should pass every datagram the monitor reads on unchanged and in arrival order, including unparsable ones and not only the newest. A destination that fails must be counted and shown, and must never end the run.

Today `Monitor::run` builds an `Ombrix` client on `options.port` and asks it for the data port it actually got. It then opens the recording and loops: receiving, refreshing the summary, checking the streams. At the end it prints one final line from the view. Inside `Ombrix::receive`, after the first datagram arrives, the client drains anything else already queued with non-blocking `recv` calls and counts those as dropped. Only the last datagram is parsed. That suits a display, which only cares about the newest frame. It also means every datagram drained in between is invisible to the monitor, so the monitor itself cannot pass the full stream on.

Forwarding from `Monitor::record` or from the views would therefore lose exactly the datagrams a downstream tester needs. I would rather have the client hand each datagram it reads to an observer callback: the first one and each drained one, in order, before the newest is parsed. Forwarding then happens before any parsing or printing, so a slow terminal never delays a forwarded frame. Unparsable datagrams are passed on as well, because the callback fires before `parse_frame`. The datagram buffer is reused on every read, so the text is valid only during the call. The sending itself lives in a separate forwarder that never waits on a destination. It counts errors per destination, and a refusing peer does not starve the others.

Because every datagram now matters, I will also ask the client for a larger receive queue on the data port, about 4 MiB. That gives room for a burst while the output holds the monitor up. The system may cap the size, and a refusal should not stop the run, so the return value is only advisory.

The ordering in `run` needs care. The forwarder resolves its destinations before the client binds, so a bad host name exits with `bad_input` and the usual help hint. The monitor's own port may be chosen by the system, which the forwarder's interface marks as 0, "not known yet". So the loop check has to run again after `get_data_port`. A destination on this host at that port would send every datagram back round, and I will reject it with `bad_input` and a message naming the port. The forwarder is held in a `unique_ptr` declared before `client`. Members are destroyed in reverse order, so the client, whose observer captures `this` and uses the forwarder, goes away first.

Reporting is spread over the views. On a terminal, the in-place summary block gets the forwarder's per-destination lines appended, and the existing line count tracks the taller block. In plain output, each once-a-second line carries the forwarder's one-line summary after a semicolon. The per-frame views keep their standard output clean. For those, a once-a-second check writes the summary to `err` only when some destination's error count has grown. The final line gets the summary appended in every view. The option parser separately validates the HOST:PORT form and enforces the maximum number of destinations, and the help text has to describe the option.

Tests should pin down the following. A burst sent faster than the view drains arrives at a local listener complete and in order, including a malformed datagram. Forwarding to the monitor's own chosen port fails with `bad_input`. An unreachable destination leaves the run going, still feeds the other destination, and shows up in the final summary. With a per-frame view, error lines reach standard error at most about once a second and only while errors grow. Without `--forward`, the output stays as it was.